Today the server browser can only fill its list from the one server-list web page at a configured host. It has no other place to get servers from, and it never asks each server for its current state. The player counts come from the page and go stale. Users want to set which sources the list comes from through an Options menu entry. They also want the browser to ask each listed server directly for its status and show live names and player counts. That refresh has to be cancellable with Esc or by pressing Refresh again, and closing the program has to end it.

Right now the window's ParseList fetches the page through Inet1 at the configured server-list host and parses it into Grid1. That is the whole data path. The window has nothing for a per-server query, no record of which source a row came from, and no way to stop work in flight other than ending the program. For this header I need a menu action for the sources editor next to mnuDirectory. I need public entry points to cancel the refresh and to ask whether one is running, because the Escape shortcut, cmdRefresh_Click and closeEvent all have to reach them. I also need a private state for an in-progress status refresh.

I keep the single-page path as it is when the stored sources amount to just that page, apart from overriding the host. Anything richer goes through a separate refreshFromSources path, which holds the old behaviour steady. The status queries are asynchronous through a StatusEngine, so the window only keeps a table mapping engine indices to grid rows. Each entry holds the row, the address, the page's player text, and whether the row came from the page. When a server never answers, its row can fall back to the page text, or be marked with NoAnswerMark or DownMark depending on whether it was silent or the port refused. m_refreshedText holds the final status line. m_lastProgressMs probably throttles progress updates so a large list does not flood the status bar.

The edge cases are a cancel arriving mid-refresh, where answers after the cancel must not touch rows, and a refresh restarted while one runs. Closing the window has to stop sending. Tests should pin down the parsing of real reply shapes: truncated datagrams, player counts, and name decoding. They should also pin down the engine against loopback responders with silent and closed ports, and check that a cancel stops at once.